The panel kit names its per-panel definition object "spec": there is the type PanelSpec, the constants kSpec, kSpecCapt and kSpecFo, the function SpecOf, and catalog entries that point at it through a spec member. The name reads like a requirements document rather than what the object is, a description of the panel (class name, progress text, prefix, title, sides, buttons). It should be called a description everywhere, in the kit, the units, the host catalog, the demos and the tests. Panel behaviour and the shared-memory layout should not change. Only the naming becomes consistent.

Each kit-based unit currently defines a constexpr or const PanelSpec, usually named kSpec. It holds designated fields such as className, progress and prefix, and it has a buttons array and a sides count. EFIS is the one panel with several: a templated Rows<Side, Small>::kSpec, a selector SpecOf(side, small), and two references, kSpecCapt and kSpecFo. CNavPanel's constructor passes SpecOf(side, scale <= 0.9) to KitPanel. The host catalog refers to the unit objects by address, and GenericTables reads entry.spec->title and entry.spec->sides. The demos pass kSpec into CKitPanel::BlocksOf.

Nothing is broken; the problem is the name. "Spec" suggests a specification or a requirement, but these objects describe a panel: its buttons, its labels, how many sides it has. I want the vocabulary to say that. The rename is PanelSpec to PanelDescription, kSpec to kDescription, kSpecCapt and kSpecFo to kDescriptionCapt and kDescriptionFo, SpecOf to DescriptionOf, and the catalog member spec to desc. I chose desc over a full "description" for the member because it is read as entry.desc->title and would otherwise make those lines long.

I considered adding a type alias and leaving the old names in place. That would give two names for the same thing, and the mixed usage would never be cleaned up. Every use lives inside the project: the kit, the units, the host, the demos and the tests. So a clean rename is possible and leaves nothing half-migrated. The shared-memory offsets, button indices and field rows do not depend on the identifier names, so the runtime layout stays the same.

This file is the unit test file for TCAS, EFIS, the data screen and the EFIS switching panel. It needs mechanical updates:
- the Start calls take &atc::kDescription, &efis::kDescriptionCapt, &efis::kDescriptionFo, &datascreen::kDescription and &efissw::kDescription;
- the Key helper and the key lambda index kDescription.buttons;
- the EFIS button clicks use kDescriptionCapt.buttons[6] and [0].

The tests already cover the behaviour and the expected values stay as they are. If they still pass unchanged after the rename, that confirms it altered no behaviour.

Elsewhere I need to update:
- the RMP and ACP tests;
- the EFIS header declarations and definitions;
- the TCAS and air panel definitions;
- the RadiosDemo, including its local `spec` variable, which becomes `desc`;
- the host catalog and GenericTables.

In the host file the FcuLayout and McduLayout includes sit out of alphabetical order, so I will move them while I am there. Other units probably define kSpec as well, and the kit headers and CatalogEntry definition need the type and member renamed. A project-wide search for "Spec" should catch any I miss. Comments and strings such as "spec" in documentation also deserve a look.

I see one edge case in the EFIS rows. Rows<Side, Small> is instantiated four times, and DescriptionOf has to keep returning the small variant only when small is true. The kDescriptionCapt and kDescriptionFo references must still bind to the full-size side 0 and side 1 rows. The EfisFits test starts with kDescriptionFo and expects side-1 behaviour, and it will catch a swapped binding. The compiler will catch any use that still has the old name.